Several bench programs, this history soak among them, each carry their own copy of the same small helpers: reading the process's resident memory, finding a named item in the window, and measuring how long the event loop stalls. The copies have already drifted apart in interval, failure value, time limit and how far they search. Because of that, numbers from different benches are hard to compare and fixes land in one copy only. I want one shared set of these helpers used by every bench, with this soak still reporting the same figures it does today.

This soak defines `residentMiB`, `findIn` and a `PauseMeter` in its anonymous namespace. `residentMiB` reads VmRSS from /proc/self/status and returns -1 if it cannot. `findIn` matches on objectName and recurses only through `QQuickItem` children. `PauseMeter` runs a precise 2 ms timer and records the longest gap between firings. Its `take()` subtracts the 2 ms interval, clamps the result at zero and resets the longest gap. The other benches have near-copies that differ. One `PauseMeter` fires every 5 ms and reports the raw longest gap. One `residentMiB` returns 0 on failure. One `findIn` also walks plain `QObject` children. The `waitFor` copies give up after 60 s in one bench and 120 s in another.

I am moving these into one shared header and pulling them in with using-declarations, so each bench keeps calling the same short names. I could keep a local copy here and only share the others, but that leaves exactly the drift I want to remove. The interval is one real difference between the two pause meters, so the shared meter takes it as a constructor argument. This soak constructs it with 2, which keeps its sampling rate. The shared `take()` should keep the subtract-clamp-reset behaviour, because the print lines here rely on it. The benches that need a different wait limit can pass it through a thin local wrapper.

There are edge cases I still need to check in the shared versions. One is whether `residentMiB` returns -1 or 0 when /proc cannot be read. Another is whether `findIn` now also searches `QObject` children. That is harmless for finding items, but it could match a different object with the same name first. `countIn` stays local, because only this soak uses it. The includes for `QFile` and `QElapsedTimer` may no longer be needed here, so that needs a look.

To test, I will build every bench and run the soak under xvfb. The "History … sessions N" lines should still print memory and card counts in the same format. Pause figures should stay near zero when the loop is idle, and each `take()` should reset the measurement so later readings are not inflated by earlier stalls.